Today a run's state is kept in three places. The task holds a raw `Thread` pointer, the shared run record holds `run` and `test` pointers, and each host remembers its own run and deletes itself once the run is over. Keeping all of these in step is fragile. Ownership of a run, its host and its bookkeeping should sit in one place, the run queue. The task and host should ask that owner instead of keeping copies that can go stale.

Right now `startThread` and `RunTest` create a host with `new` and free it with `TaskRunHost::discard` when the run can't be created. They call `setRun` and then copy the run pointer into `Thread`, `links->run` or `links->test`. In `finished`, the host compares `m_run` against those copies so that a late or stale end clears only the state that is still its own. Then it queues its own deletion through `QMetaObject::invokeMethod`. `progress` uses the same `task->Thread == m_run` check. Each duplicate pointer is a place where state can drift, and the self-deleting host makes lifetime hard to reason about.

I'll have the callers build the host as a `unique_ptr` and pass it to `RunQueue::submit` together with the links and a role. The queue then owns both the run and its host and frees the host once the end has been handled. `Thread()` becomes a query to the queue. `progress` asks `RunQueue::instance().serves(this)`. Since the queue drops the run before calling `finished`, `finished` can clear the backup state with no pointer comparison. That means `setRun`, `discard` and `m_run` go away, and the slots record keeps only `task`. I prefer this over keeping the pointers and hardening the comparisons, because then there is one source of truth. Tests should check that a filter test's end never clears `Running`. They should also check that progress from a run the queue no longer serves is dropped, that a failed creation leaks no host, and that `Thread()` is null after the end.